The Excel export tests cannot yet check two things a user sees in the workbook. The first is each cell's horizontal alignment: the register centres the pořadí column and right-aligns suma PP, and columns the layout leaves alone should keep the spreadsheet's default. The second is whether a number is printed whole or shown as "###" because its column is too narrow. A bold total in the 60 px suma PP column is the likely case. The spreadsheet test helpers should report both: the alignment LibreOffice reads for each cell, and the sheet's text as it comes out when printed.

The helper has LibreOffice convert a file to flat ODF (fods). It runs soffice in a QTemporaryDir with a profile of its own and LANG set to cs_CZ.UTF-8, then parses the XML with FlatSheetReader. That reader already follows cell styles. It sets m_style on each style:style element, records the style as bold when style:text-properties has fo:font-weight "bold", and later looks up a cell's table:style-name in m_boldStyles. Alignment follows the same pattern. In fods it is written as fo:text-align on style:paragraph-properties inside the style. I can record it the same way, in a QHash from style name to alignment text, and expose it on SheetCell as a string. The string holds LibreOffice's own words ("center", "end", "start") and is empty when the style sets none. That lets a test tell a chosen alignment apart from the spreadsheet's default.

I only record a style when the attribute is present, so m_alignments.value(style) returns an empty string for every other cell. The table:style-name lookup is now shared by bold and alignment, so I read it once into a local. One thing depends on behaviour I haven't verified: does LibreOffice write a right-aligned xlsx cell as "end" rather than "right"? The test should pin the value it actually produces.

The "###" question cannot be answered from the fods data at all. The stored value and the shown text do not depend on column width; "###" only appears when the sheet is laid out. So I need something that actually renders. LibreOffice can convert the same file to PDF, and pdftotext -layout turns that into plain text a test can search. The Czech locale means thousands are separated by spaces and decimals by a comma. That is what the test expects in "1 235 802,40".

The fods and PDF conversions would otherwise repeat the whole soffice invocation, so I pull it into convertWithLibreOffice. It takes the format and an output folder, returns the converted file's path, and reports failure through an error string. The converted name is the input's completeBaseName with the format as its extension. The profile lives under the same folder, so tests running side by side still never share one. readWithLibreOffice keeps its behaviour: on a failed conversion it returns a Spreadsheet carrying the error. printedText returns the error text itself when conversion fails, so an assertion that prints the output shows why. If pdftotext is missing or fails, the output is probably empty. The test's positive check for the total would then fail rather than pass silently, which is why that check matters alongside the absence of "###".

The header needs the new alignment field on SheetCell and a declaration for printedText, with a comment saying it is what a user reads. QHash has to be included. The test machine also needs pdftotext alongside soffice, which is worth confirming in the CI setup.

The test should pin three alignments: pořadí at "center", the suma PP title at "end", and a plain column such as PARTIECELA at an empty string. The printed text must not contain "###" and must contain the full bold total. That total is exactly the case the narrow 60 px column would break if the exporter sized it only from the grid.